The MySQL database layer still reaches for the process-wide engine instance to learn the server version and the blob-as-text setting. It also frees streamed results by hand on every path. With more than one engine alive, a database can read another engine's settings, and each early throw is a chance to leak a result. When a statement fails, the error says nothing of which statement it was. Each database should follow the engine it belongs to, and streamed results should always be released. Errors from running or streaming a statement should name the SQL, and value-conversion problems should be reported to the owning engine.

Today `sql_database` asks `sql_engine::instance()` for `server_version()` in `init_tables` and for `blob_as_text()` when `sql_limited_query` reads its columns. That is true even though the database already holds `m_engine`, and the limited query receives `db.engine()`. Results are raw `MYSQL_RES*` throughout. `query_tmp` frees before throwing, and `sql_limited_query` has a `finish()` that the destructor, `abandon()` and the end-of-rows branch all call. `query()` frees inline. Every exception but the no-rows one is built from the connection alone, so the message carries the server's error but not the statement. The sibling recordset code shows the worst of it: `count_rows` copies the exception into a local, frees, then rethrows, just to avoid a leak.

The fix for the singleton is simply to use the engine we already have: `m_engine.server_version()` in `init_tables`, and `db.engine().blob_as_text()` in the limited query. The recordset side does the same. The snapshot will take the database rather than a bare connection so it can ask `db.engine()`.

For ownership I want a small move-only owner of a MySQL result that frees on destruction, with `get()`, `reset()` and a boolean test. It should also be constructible from null so `do_query2` can keep returning `nullptr` on failure. I prefer it to a try/catch around each use or to ad-hoc `unique_ptr` deleters at each site. The engine, the database, the recordset code and the test fixture all handle results, and one named header keeps that uniform. `do_query2` returns it, and `sql_tmp_recordset` takes it by move together with the engine rather than the `MYSQL*`. The limited query holds it as a member. Then `finish()` goes away: the destructor does the work, and `abandon()` and the end-of-rows branch just call `reset()`. In `query()` the result becomes a const local that is dropped at scope end, which matches the old immediate free because nothing else happens in between.

Attaching the statement means the limited query must keep its SQL text, since a failure can surface later in `store_to` when `mysql_fetch_row` returns null with an error set. So I add `m_statement`. The value-reporting sink also needs to live beside it, taken from `db.engine().value_reports()` and passed in `sql_row_origin` so conversion problems go to this engine. Member order matters. `m_reports` and `m_statement` are declared before `m_result`, so the initializer list runs in declaration order, and `m_result` is assigned in the body anyway. `init_tables`' old-style path has no statement text, so its throw stays plain.

Edge cases. A throw in `store_to` mid-stream now leaves the result to the destructor instead of leaking it, because the member still owns it. In `abandon()`, freeing an unfinished `mysql_use_result` result still reads the leftover rows. That is why the interrupt comes first, and the order must stay that way. `query_tmp` throws while `res` is still alive, and destruction during unwinding frees it before the caller sees the exception.

Elsewhere, the header drops the `st_mysql_res` forward declaration for the new include, and the comment on `create_views` should point to the engine's reports. The engine's `try_statement` and `get_contents` switch to the owner. The fixture's `rows` helper should too. Tests should pin down a few things. A failing query raised through `query_tmp` or the limited query carries the SQL text. Streaming a table to the end and abandoning part-way both leave the connection usable for the next statement. Settings come from the engine passed in, not a global one.